When an action's text contains "action" inside another word, that part of the word is cut out. "ACTION dances with ACTIONS" comes out as " dances with S", and "likes the reaction" comes out as "likes the re". Only the leading action marker should be removed, so people's words show up whole.

Right now withoutActionMarks removes every character 1 and then calls replaceAllIgnoringCase to strip every "ACTION", in any letter case. So it also eats "ACTION" out of "ACTIONS" and "action" out of "reaction". The marker is really character 1 followed by "action". I will search for that one combined string in a lowercased copy of the text, using lowered, and erase the first match at the same position in the original. Then I still drop any leftover character 1. This is better than a word-boundary check on every "ACTION", because the marker has a fixed position and a fixed form.

The header comment needs to say that only the marker goes. The expected output in the channel test and the private window test changes to keep the words whole. Both tests should pin down a word containing "action" in any letter case. The existing case that checks lowercase "action" after character 1 stays as it is.